GUI tests that save screenshots currently lose them when the test ends, even when it fails, so a broken screen state can't be examined afterwards. When a test fails, its screenshots should stay on disk for inspection. Other temporary directories should still be cleaned up every time.

Today CTempDir makes a fresh directory and removes it, with everything in it, in its destructor. The GUI export test keeps its screenshots in a separate CShotFolder instead. That is a second temporary-folder helper, and the test should use the shared test support for this rather than keep its own. Rather than keep two helpers, I want CTempDir to take a keep policy. The enum Keep has Never and WhenFailed, and the constructor is explicit with Never as the default, so every existing caller keeps today's behaviour. The destructor then has to check whether the current test has failed before removing anything, probably through gtest's test-info or HasFailure. The new m_keep member records the choice.

Other changes follow. The export test switches to a const CTempDir built with Keep::WhenFailed. It includes support/TestPaths.h in place of ShotFolder.h, and the old helper can probably go. A test should pin down both cases: a Never directory is removed even after a failure, and a WhenFailed directory survives only on failure. It would also be good for the surviving path to be printed, so the screenshots can be found.